When the tune player picks PulseAudio from its list of audio drivers, sound goes through FluidSynth's built-in PulseAudio driver. The player has no say in how that stream is opened or labelled. We want PulseAudio playback to go through the application's own output path. Every other driver name in the list should keep using FluidSynth's drivers as it does now. Everything else should stay as it is: the driver preference order, the "no audio device" warning, closing the device when the player goes quiet, and the rule that the device is torn down before the deck it plays from.

Today `setUp` walks `m_audioDrivers` in order. For each name it sets `audio.driver` in the FluidSynth settings and tries `new_fluid_audio_driver2` with `Deck::process` as the callback and the deck as user data. The first driver that opens is kept in an `Engine::Driver`, a unique_ptr with a custom deleter. `isDeviceOpen`, the `withSound` flag, the first-set-up branch and `closeDeviceIfQuiet` all treat that single pointer as "the device". Its place after `deck` in the `Engine` struct makes sure it is destroyed first.

What is needed is a second kind of device. For the name "pulseaudio" I open a PulseAudio output of our own, driven by the same `Deck::process` callback and deck pointer. I give it the `SampleRate` the rest of the setup uses, so the deck renders at the rate the stream expects. Going through FluidSynth's settings is no longer the route for that name. All other names keep that route unchanged.

I don't want a polymorphic wrapper or an abstract base over two backends just for this. Instead I'll replace `Driver` with a small `Device` struct holding two owning pointers: a `PulseOutput` and the existing FluidSynth driver pointer. It gets an explicit bool conversion that is true when either one is set. That keeps every call site almost untouched. `bool(device)` still answers "is there sound", moving it into `m_engine->device` still transfers ownership, and resetting becomes assigning `{}`. The member keeps its position after `deck`, so both backends are released before the deck they read from.

In the loop, the pulse branch doesn't touch `audio.driver` at all. The other branch keeps the old rule that a failed `setstr` simply moves on. I now check `if (device) break;` after either branch. The order of `m_audioDrivers` stays authoritative, so a user who lists another driver before pulseaudio still gets that one first. If `PulseOutput::open` returns null, the loop goes on to the next name, just as a failed FluidSynth driver does. The warning text joins the same list, so it still names everything that was tried.

Other pieces need work too. The `PulseOutput` class has to exist with a static `open` taking the callback, user data and rate. Its destructor has to stop the stream and join or disconnect before returning, because the deck may be freed right after. The build files need to link against libpulse, and `pulseoutput.h` is included here. I should also check whether "pulseaudio" is in the default `m_audioDrivers`. If FluidSynth was built without pulse, the name previously just failed over to the next entry. Now it is tried through our own output, which probably changes which driver wins on those builds.

A test should check a few things. With "pulseaudio" first in the list and a reachable server, `isDeviceOpen` is true. With no server, setup falls through to the next driver or ends with no device and the warning. `closeDeviceIfQuiet` leaves `isDeviceOpen` false and a later tune reopens the device. It should also pin down teardown: destroying the player while a tune plays must not call `Deck::process` after the deck is gone.